A threshold or pattern ratio read from "AR.xml" is treated one way when the detector is set up at start and another way when the file is reloaded while it runs (for example with Ctrl+Alt+Shift+L). A threshold of 1000 is refused at start with a warning, so the detector keeps its default and still finds markers. After a reload the same value quietly becomes 255, gives no warning, and finds no marker. Start and reload should follow one rule: the same value should be refused or taken in both cases, with the same warning and the same markers found.

Today `init_ar` compares the handle's pattern ratio and labeling threshold with the parameters. When they differ it calls `push_patt_ratio(pattRatio.get(), pattRatio.get())` and `push_threshold(threshold.get(), threshold.get())`, so the handle gets the value exactly as it is. The listeners `on_patt_ratio` and `on_threshold` call the same push functions, but they pass the value run through `ofClamp(value, 0.0f, 1.0f)` and `std::clamp(value, 0, 255)`. Those two arguments exist only so that the handle can receive the clamped form while a refusal is still logged under the original value. A reload of "AR.xml" goes through the listeners, so it clamps. Start-up does not. That difference is the whole bug.

For the threshold, clamping is actively harmful. At start, 1000 is refused and the detector keeps 100, which still finds the marker. On reload, 1000 becomes 255, which the detector accepts, and no marker is found. Because it was accepted, nothing is logged either. A value of -1 is turned into 0 in the same silent way. For the ratio, the clamp gains nothing, because the detector takes only values strictly between 0 and 1, so a clamped 5 (which is 1) or 0 is refused anyway. I could instead make set-up clamp as well, but that would spread the bad behaviour to start-up. Pushing the raw value everywhere is the right choice: the detector's own refusal is the rule, and the refusal message "is refused by the detector, which keeps …" already tells the user what happened.

So each push function drops its `pushed` argument and takes just the value. `init_ar` and both listeners call them the same way, and the header declaration and its comment change to match. Once `ofClamp` is no longer used, the `ofMath.h` include can go. The rest of the refusal bookkeeping stays as it is: `refusedPattRatio` and `refusedThreshold` are reset on success, and the warning is said once per value. The comment above the push functions should explain why no clamp is applied.

A test should run each case from a written "AR.xml" twice. The first run starts the app with the file. The second starts from the defaults (checking that one marker is found), then rewrites the file and calls `ar_panel.load()`. Both runs must give the same marker count and the same warning lines. The cases are: threshold 1000 and -1, which are refused with the default 100 kept and one marker found; threshold 60, taken with one marker; threshold 255, taken with no marker; and ratios 5 and 0, which are refused with 0.5 kept.